The platform interface now exposes the smart card service, so the test platform stub no longer compiles. Tests need a smart card service that behaves like a machine with no card service: no readers, and searches end at once. That keeps smart card code paths testable without real winscard.

The platform abstraction is getting a pure virtual SmartCardService() that returns an ISmartCardService. The real Windows platform returns RealSmartCardService(), and the Wine-side simulated platform returns a static cardsim::DataCardService built from cardsim::NoCardService(). This header's test platform overrides every other member, such as SecurityPackage() and Directory(). Without an override of its own it stays abstract and every test that builds one breaks.

I'll mirror the existing pattern here. That means a member, cardService, sitting beside securityPackage and directory and initialized with NoCardService(), which the override returns. I prefer a member to a function-local static, as the Wine platform uses, because each test fixture gets its own instance. A later test can then probably script readers on it, just as it steers securityPackage or scripts directory. The header needs the cardsim DataCardService include. A test should pin down that, with this default, a smart card search on the test platform reports that the service is not running and sees no readers.